The hall window reads room numbers out of control names such as "btn_join_room_8001", and this reading is too forgiving. Names with trailing junk, a leading plus sign or space, or a number that overflows an int can still yield a room number. Only a whole, optionally negative decimal that fits in int should count. Values placed into request query strings also need proper percent-encoding, including non-ASCII text as UTF-8.

The hall code probably pulls the number after a prefix with something like wcstol or _wtoi on the tail of the name. That accepts leading whitespace and a "+" sign, stops quietly at the first non-digit so "12x" becomes 12, and either clamps or wraps on overflow. An empty tail may also turn into 0. Any of these could send a join request for the wrong room. I want one shared helper in a small hall-names header that both the hall and room list windows can use. It returns an optional int. It checks the prefix, allows an optional leading "-" and then requires at least one digit, with nothing after the digits. It does the range check itself so that "-2147483648" maps exactly to INT_MIN and "2147483648" is rejected. Query values also get a small helper that converts to UTF-8 and percent-encodes every byte outside the unreserved set, so "&", "=", spaces and CJK text cannot break the query.

A test needs to pin the edges down: a plain number, a negative one, INT_MIN, an empty tail, trailing junk, a plus sign, a leading space, one past INT_MAX, and a different prefix. For the encoder it should check a mixed string with reserved characters and a non-ASCII character, and a hex digest that must pass through unchanged. The call sites that parse names or build queries still need a look so they all switch to the shared helpers.